The input-driven asset components (jump, slide, move, motor) each repeat the same few pieces of boilerplate. Each one gets and retains the input controller at init, and each one removes its key listeners and releases the controller in its destructor. Each also has its own "is the owner dying or removed" check. The copies have already started to drift apart in form. I want a single shared definition of each behaviour, so the components stay consistent and a fix in one place reaches all of them. Component behaviour must not change.

Today QVComponentIsoJump's destructor checks controller_ and, if it is set, calls removeKeyListener(this) and then release(). Its init gets QVPInputController::getInstance() and retains it. A file-local isGone() tests whether the owner's state is kDying or kRemoved, and startJump and onOwnerStateChanged both call it. QVComponentSlide has an identical copy of isGone. QVComponentMove writes the same state test inline in ownerIsGone. QVComponentMotor has the same teardown but uses an early return. The copies differ only in shape, and that is how they will drift.

I'll move these into the asset component support helpers that already hold makeOwnerAnimation. That gives three free functions: isDyingOrRemoved for the state test, retainedInputController for get-and-retain, and stopListening for remove-and-release. I prefer free functions over a base-class method because only some QVComponent subclasses listen to input, and the helper header already carries this kind of shared code. stopListening takes the pointer by reference and sets it to null afterwards. Calling it twice, or on a component that never subscribed, is then harmless. That matters for jump, which returns early from init when there is no model, and for slide and motor, which only subscribe when the event is "kEventButton". The header only needs forward declarations of QVPObject, QVPInputController and QVComponent. The support source includes the controller header.

A test should confirm that each component still stops listening when it is destroyed. Destroying one that never subscribed should do nothing. Jump and slide should still refuse to start, and should still react, when the owner moves into kDying or kRemoved. Move's ownerIsGone should still return false when there is no owner.